The test that checks every processing node's output against recorded digests is harder to read than it needs to be. Small helpers such as the hash accumulator and the noise generator have private members, accessors and one overload per input type. A one-test fixture exists only to do setup. Parameter blocks are built over several statements, and section-divider comments add clutter. I want the file shorter and plainer so the fixed-point logic is easy to audit. Every recorded digest must stay bit-for-bit the same, since any drift would invalidate the golden values.

The file feeds synthetic frames through each processing node and folds every output value into a 64-bit FNV-1a hash, which it compares with a recorded number. `Digest` currently does that with three overloads. `add(uint32_t)` does the byte loop, lowest byte first. `add(float)` copies the float's bits into a `uint32_t` and forwards. `add(int)` casts to `uint32_t` and forwards. The state sits behind `value()`. `Noise` is a small class with an explicit constructor and a private `state_`. The single test uses a fixture whose `SetUpTestSuite` sets `OPENBLAS_NUM_THREADS` and loads the module.

None of this is wrong. It is just ceremony around very little logic. The overloads exist only to route ints and floats to the same byte loop. A single template that memcpys any 4-byte value into a `uint32_t` and runs the loop covers both, and a `static_assert` on `sizeof(T) == 4` keeps doubles, 64-bit ints or shorts from sneaking in. That is the key invariant. For an `int`, memcpy gives the same bits that `uint32_t(v)` gave. For a float it is exactly the old path. So the hash bytes, their order and the offset basis `0xcbf29ce484222325` are all unchanged. Making `Digest` a struct with a public `value` field means `runCase` returns `d.value` instead of calling `d.value()`.

At the call site, `int(s->id)` existed to pick the int overload. With the template I can pass `s->id` directly. I still need to check the declared type of `Source::id`. If it is 4 bytes, the bits match the old cast and nothing changes. If it is some other width, the `static_assert` fires at compile time, which is the behaviour I want. A reinterpretation that silently altered digests would be worse. `s->x` elements and `s->power` are floats, so they are fine.

`Noise` becomes an aggregate with a public `state`, built with braces. The recurrence and the mapping of the top bits to a multiple of 2^-23 stay identical, so the frames fed to the nodes do not change. The fixture exists for one test only, so I fold its two setup lines into the start of a plain `TEST`, keeping `setenv` before `loadModule`. With a single test in the suite the timing is equivalent. If more tests are added later, each would need the setup or a fixture again.

The `Params` lambdas for the tracker and VAD can become one chained expression on a temporary. Before doing that I should confirm what `i` and `f` return. If they return `Params&`, the lambda's deduced return type is still `Params` by value, and the copy happens before the temporary dies. If they return by value, it works trivially. In either case the parameter values (`ADVANCE`, `SAMPLING_RATE`, `CLUSTERING_DURATION` 0.5, `VAD_NOISE_DURATION` 0.5, `VAD_THRESHOLD` 1.0) stay as they are. The divider comments go, and the comment on `Digest` should say it hashes the four bytes, lowest first, of each int or float.

The test is its own check. Every case must still produce its recorded digest with no change to the expected values. Running with `ZELKBP_PRINT_DIGESTS` set lets me compare the printed numbers directly against the table. Any mismatch would mean a change in hashing or input generation that this refactor must not introduce.